The text tests spend two separate test cases on closely related bitmap-font behaviour: where glyphs land under each justification, and how blank cells, size zero and empty text handle the write mode. The stem-of-I check also guards its index with a separate assertion. I want these folded together into fewer, tighter tests that keep the same coverage, as the line, primitives and window-driver tests are being tightened too.

The first test walks justifications and directions, checks where bitmap glyphs land, and ends by expecting no stroke Lines. The second test sets CurrentWriteMode to 3 and checks that a blank cell ('\0', ' ', '\xFF'), size zero and empty text draw in copy mode and then restore the mode. I am merging the second into the first under a name that covers both, with its old title kept as a comment. Once merged, the second part no longer starts from the fixture's fresh state. The first part's loop leaves its last justification, direction and font settings in place. So I reset CurrentTextInfo to font 0, HorizDir, size 1, LeftText, TopText before the write-mode checks. That is probably the state they assumed when they ran on their own, and without it their expected positions or sizes could shift.

In the stem-of-I test, each case calls OutTextXY(100, 100, "I") and checks the first recorded segment. Today an ASSERT_FALSE on Lines.empty() comes before indexing Lines[0]. Lines.at(0) gives the same protection in one expression: an empty Lines throws out_of_range, which fails the test rather than reading out of bounds. No context is lost: the streamed font, size, direction and justification were never reported for that failure, since the ASSERT_FALSE streamed nothing. A non-empty but wrong segment still reports it. No production code changes; the merged test must still catch a glyph in the wrong place and a write mode left other than 3.